The screenshot tool only captures the welcome screen, a question, the review summary, the feedback screens and the message boxes. It does not yet capture the progress window that opens from the review, or the end of a practice run over chosen areas. The progress window would also look empty in a fresh working folder, because there is no earlier TEST.DAT. I want the documentation pictures to include a progress window with a believable, improving history, and the summary message of a short practice run, each saved under a fixed, recognisable name.

Right now main sets up a ShotPrompter and switches to English. It starts the window through startWindow, which builds its own StartOptions with the package path, form index 0 and no start delay. Then it saves the question screen, answers everything with answerAll, saves the summary, and clicks "Dalsi" twice for the two feedback shots. ShotPrompter paints each message box over the screen it belongs to and saves the result as name-count, with the counter going up on every message. Nothing in this flow reaches the progress window or a practice run.

The progress window reads its attempts from TEST.DAT, so it needs a history first, and a single attempt would make a poor picture. Before the window starts, I'll write five earlier attempts, one per week. Their dates are QDate::currentDate() moved back by 35, 28, 21, 14 and 7 days. Each attempt has 100 questions per area in areas 1 to 10, and the correct counts come from a fixed table that mostly rises, with a few dips so the trend looks real. I build each report with FormatTestReport, using the Czech report texts, instead of writing the text by hand. That keeps the file in the format the program writes and the reader parses. Reports are joined with "\r\n". The reader's tests show a blank line between reports, and I'm relying on this join producing that. TEST.DAT is written relative to the working directory, so I still need to check that this is the folder the window reads from. The finished run probably appends its own report too, which would make a sixth point in the history; that is fine.

For the progress shot, I click "ReviewProgressButton" on the summary screen. Then I look up the ProgressWindow child, resize it to 1100 by 760 so the chart and table have room, save it as "testrunner-progress" and call reject(). The lookup is guarded, so a missing window skips the shot instead of crashing. This only works if the button opens the window without blocking. If it ran a modal loop, the click would never return. I'll confirm that once the shot appears.

For practice, startWindow takes a StartOptions argument with a default. The caller can then set practiceAreas to {2, 6} and practiceLimit to 8, while the function still fills in the package, form and delay. The practice run ends with a summary message, not a window state. So it goes through the prompter, and the counted names would make its file name depend on how many messages came earlier. I'm adding nextName to ShotPrompter. When it is set, the next message is saved under exactly that name and nextName is cleared, so later messages go back to the numbered form. The loop runs over the session's QuestionCount. It picks "RadioItem0" when p % 4 == 1 and "RadioItem2" otherwise, then clicks "Dalsi" twice, once to answer and once past the feedback. I set prompter.folder to the output folder before the run and clear it afterwards, presumably so that messages elsewhere are not captured.

The edge cases are these. The practice set may end up smaller than the limit, so the loop follows QuestionCount and not a fixed eight. nextName has to be cleared, or every later message would overwrite one file. The main window has to be reset before the practice window starts.

To verify, I run the tool against a package and check that "testrunner-progress" shows five or six weekly attempts with rising lines. I also check that "testrunner-practice-summary" exists under that name, and that the existing shots and the optional checks step still run.